Table-driven tests in this suite each declare a one-off struct only to carry a few fields for a single loop. This is boilerplate that buries the data under field names. The NES colour test should keep its rows, its checks and its failure labels exactly as they are, but read more compactly. It should match the way other table tests in the suite are being written.

The NES colour test declares a local struct Row holding a name, index, mono flag, emphasis and the expected r, g, b. It fills an array of six rows, then loops over them. In the loop it calls SCOPED_TRACE with the name and checks nesColorToRGB against rgb(r.r, r.g, r.b). The struct exists only for this loop, and the r.r / r.g naming is clumsy. The IPS apply test elsewhere is moving to a tuple array unpacked with structured bindings, so I'll do the same here. The rows become std::tuple<const char*, int, int, int, int, int, int>, with a comment giving the column order in place of the field names, which keeps the table readable. The loop binds name, index, mono, emphasis, r, g, b directly.

Since the loop body has a single expectation, I can drop SCOPED_TRACE and stream name onto the EXPECT_EQ, which labels a failure the same way. The IPS test keeps SCOPED_TRACE because it has two checks per row. The casts to std::uint8_t for index and emphasis must stay, since values like 0xFF and 15 are held as int. No row values change, so the test still pins down the same behaviour. Indexes above 0x3F are black, or a grey under monochrome, and emphasis keeps its low three bits. The std::tuple header probably needs checking in the includes.